The built-in sprite draws its texture as an opaque card. Transparent texels come out as the texture's colour, white, when the clear colour should show through them. The built-in sprite should blend by its texture's alpha, as a sprite is expected to, and the sprite scene test should confirm this.

Today ExpectSpriteScene treats the bobbing card as opaque. At the margin texel it expects white within a tolerance of 12, and its comment says the card shows its texture's colour even where the texture is transparent. Once the built-in sprite blends by texture alpha, which is probably a change to its material or pipeline state in another file, that pixel should be the black clear colour. The red disc still shows the texel's RGB, and the translucent sprite check further down stays as it is.

The test needs two updates. First, it should confirm the sampled margin texel really has alpha 0, using ASSERT_EQ on Texel(texture, margin).a, so that a change to the texture asset cannot make the check pass or fail by accident. Second, it should expect black at that spot with a tighter tolerance of 8, because there is no colour to blend. I also rename the labels from "opaque card" to "built-in sprite card", since the card is no longer opaque.